The preview window writes the chosen background picture into the settings store itself, and the advert code reads its server address straight from the store. Settings access should stay with the main window's start-up side, so these viewer and advert parts no longer depend on the store.

Today frmPreview::mnuBackground_Click shows the open dialog. It then saves the chosen file under "mBgd" through SettingsStore::SaveSetting, even when the file is no picture, and emits a bare backgroundChosen. The main window then calls LoadViewerBackground to apply whatever was stored. Likewise AdvertPage::baseUrl opens the store itself to read Advert/BaseUrl. Both scatter store access into modules that should only show things. I want the preview to emit backgroundChosen with the path and let StartUp store and apply it. frmVivrel then connects the signal to mStartUp instead of LoadViewerBackground, and the header comment must say the signal carries the path.

For the advert, baseUrl should take the stored text and fall back to the maker's server when the trimmed text is empty. Advert gets a std::function that reads the address when a download starts. To support that, SettingsStore needs GetSetting and SaveSettings overloads for a named group, since the key is under "Advert" and not "Settings".

Tests should pin several things:
- a blank or whitespace-only address gives the fallback;
- a padded address comes back trimmed;
- choosing a background emits the chosen path;
- cancelling the dialog emits nothing.

StartUp::backgroundChosen still needs a look, to check that it keeps the old rules. Those rules are to store the choice even when it is not a picture, and to tolerate a store that cannot be written.